When a server turns down a logon because the account is disabled, or because it demands signing or encryption that the connection's protocol version cannot give, users see only a wrong-password message or a bare failure. Each refusal should show its real reason, so users know what to fix.

The header holds our failure codes next to RES_NO_SMB_SERVER, RES_PROTOCOLS_REFUSED and RES_SMB1_REFUSED, and a message table maps each code to its text. A code with no entry falls back to "General error" and the code in upper-case hex. The library folds a disabled account into a wrong password, and a signing or encryption requirement into a plain failure. The server's own status can still tell these cases apart, so we should map that status to distinct codes rather than a generic failure. I'm adding RES_ACCOUNT_DISABLED and RES_SECURITY_REFUSED as the next two values in the same 0xC00043F block, each with a short message in the table. The spot where the server status becomes one of our codes probably needs a look too.

The refusal test should pin down three cases. A disabled account on a share must give RES_ACCOUNT_DISABLED. A locked account on the share list (empty share, SMB2) must give RES_ACCOUNT_LOCKED. A server that requires encrypted SMB2, reached on "Automatic", must give RES_SECURITY_REFUSED. The test case struct gains an account field that defaults to enabled, and ServerOn takes it, so the existing cases keep working.